Walking the map costs more than it should. Each step along a transition, in both key lookup (`Map::get`) and iteration (`Stream::next`), builds a fresh node, has it filled in from the current one, and then copies it back or copies the current node into it. This happens once per key byte, on the hottest path. The step should instead move the current node along the transition in place. Lookup results, iteration order and fault reports for corrupt input must not change.

Today `Map::follow` takes a const `from` node and a separate output `node`. Inside a run it copies `from` into `node`, advances `run_pos` and recomputes `one_label`. Otherwise it decodes `from.target(i)` into `node`. In `get`, a local `Node next` is filled and then assigned back to `node`. In `Stream::next`, a default `Node{}` is built inside a `Result`, and `follow` copies the whole frame node into it in the run case. Both callers already want "this node, moved one step", so the two-node signature only adds a temporary and a copy. I am changing it to take one `Node&` that is advanced in place, and I update the header comment to match.

Aliasing is the main thing to check. `decode(node.target(i), node)` is fine because the address is computed before `decode` runs. A fault report must not read from a node that `decode` has partly overwritten. In `get`, `target` is taken before the call. In `Stream`, the child is a copy of `top.node`, and the fault address still comes from `top.node`, which stays intact. The other risk is that `node` now arrives holding the old node's fields instead of a fresh default. `decode` probably has to assign every field, notably clearing `run` when the new node is not a run. I still need to look at that.

Tests should cover lookups and full iteration over keys whose paths go through runs and leave them, including the last position of a run. They should also check that corrupt targets still report the right address through `node_fault`.